The format_move benchmark cannot open its ledger for the timed upgrade step. It writes an older-format ledger first, but the writer still has the file open, so the second open fails. The setup should produce an upgradable ledger and let the benchmark actually measure the format upgrade.

Right now the setup lambda in benchFormatMove builds a RecordFileEngine named older at version kLedgerFormatVersion - 1. It opens the path, sets kBenchPassword, and then calls engine.openFile on the same path in the same expression. The ledger is probably held exclusively while it is open, and older only goes out of scope once the lambda returns. So engine.openFile probably fails and the setup returns false. That means the timed step, upgradeFormat plus the recordCount check, never measures anything real.

I'll put older in its own inner block so it is destroyed, and the file closed, before engine opens it. If older's open or setPassword fails I return false early, same as the current short-circuit does. I prefer the scope to an explicit close call because destruction covers every exit path. A test should check that setup succeeds, that formatUpgradeDue is true, and that the upgrade keeps the expected record count.